The profiler is not fit for scopes on several threads, and every scope takes a lock and a hash lookup even inside hot per-node loops. Scopes on the main thread and the sound thread should cost little. Counts from all threads should add up exactly in the report. A report should zero the figures so the next report starts fresh. Tests should cover concurrent counting and the reset.

Today the profiler keeps its statistics in a std::vector<ProfileStats> with plain int counters. The places map holds indices into that vector. Every lookup goes through statsFor under the profiler's lock. A vector can move its elements when it grows, so no thread may hold a reference across calls, and every scope end has to find its entry again. I want each thread to keep its own small cache of pointers to stats, so scopes in a per-node loop take no lock. For that, entries must never move and never be removed. That means switching to a std::deque, which does not move existing elements on emplace_back, and storing ProfileStats* in the map. A report then only zeroes entries and never erases them. Since updates happen without the lock, maximum, total and count become atomics, and details stay under the lock.

The test should pin down that counts from two worker threads plus the main thread add up exactly: three times 20000 for each of two lines. It should first run a report so counts from earlier scopes do not leak in. After the report, a single new scope on line 6 should show count 00001. Line 5 should be absent from that next report, probably because entries with zero count are skipped. I should still check that the report code does skip them.